When the sources include links that point out of the drive, a dry run prints "2 entries of the sources cannot go on a medium" with no "plan:" line before it. The plan line should come first, then the entries, in both dry runs and real copies. Output order should be the same whether or not the copy is a dry run.

In `SayPlan`, a dry run calls `FindUnfitSources` and prints the unfit entries straight away through `SayUnfitSources`, before any plan line. It then drops them with `SkipSources`. In a real run nothing leaves them out, so `EstimateMediaCount` probably fails on those links and no plan is said at all. I want the plan estimated as a "yes" at the check would leave it. For a real run, though, the entries must stay in the sources, because the check still has to name them and ask. `SkipSources` would drop them for good, so I am adding `EstimateMediaCountWithout` to `ZVFileCopier`. It copies `m_FileContainer`, removes each left-off source with `RemoveSource`, runs `EstimateMediaCount`, and then puts the copy back whatever the result was. The caller gets the estimate's HRESULT.

On the `Job` side, a dry run drops the unfit entries with `SkipSources` as before, but now only remembers that they exist instead of naming them at once. It names them after the plan line, or just before a failure ends the run without a plan. A real run retries the estimate without them only if the first estimate fails. A test should check both modes with two outward links: the exit status is 0, and "plan: 1 medium" appears before the line naming the 2 entries.